The vendor library's network, session, roaming, byte-count, data-capability and activation callbacks arrive at the device manager, but nothing happens beyond a trace line. Their arguments are thrown away. As a result, the host never hears about signal strength, roaming changes, session state, traffic totals, the best available service type, or a change in CDMA activation state while the device is attached. Each of these callbacks should hand its values to the device manager so the host gets the matching notifications and cached state. The power callback should also be traced, like the others.

Right now the SignalStrengthCallback, SessionStateCallback, RoamingIndicatorCallback, ByteTotalsCallback, DataCapabilitiesCallback and ActivationStatusCallback handlers are all the same. Each opens a CallbackPass and looks up the sdk. If there is one, it opens a ScopeTrace and then does nothing else. The parameters are commented out because nothing reads them. The comment above the group says so directly: until network, session, SMS and activation handling exist, each callback only marks that it arrived. PowerCallback returns early when there is no sdk and otherwise only logs a mode text. It has no scope trace, unlike its neighbours.

The device-information, SIM, activation and network concerns are now being filled in. The class gains HandleRoamingInfo and HandleActivationStatus, along with the gathering pass and the SIM evaluation. The test for network reports expects data-capability and signal reports to post notifications and cache the chosen service type exactly as the callbacks deliver them. So the static callbacks must pass their arguments through. I will name the parameters and call one member per callback: ReportSignalStrength, HandleSessionState, HandleRoamingInfo, ReportByteTotals, ReportDataCapabilities and HandleActivationStatus. I will update the comment so it no longer says every callback in the group is inert, because NewSMSCallback still only marks its arrival.

The decoding stays in members, not in these static bodies. The static functions run on the library's thread and only get the sdk pointer through CallbackPass. Putting the logic in members lets it reach the cache and the notification path, and lets the test peers drive it without a modem. The call goes inside the existing ScopeTrace, so the trace still brackets the work. It also goes inside the CallbackPass scope, so the sdk stays valid for the length of the call. I assume that guarantee holds, since the existing trace already depends on it. A null sdk still means the callback returns without doing anything.

Some edge cases need care. DataCapabilitiesCallback gets a count and a raw pointer. The test treats a count with no list as having no capabilities, so ReportDataCapabilities has to handle a null pDataCaps when dataCapsSize is nonzero rather than read through it. HandleRoamingInfo maps the vendor indicator as 1 for roaming, 2 for home and 0 for unknown, so any other value should probably also read as unknown. HandleActivationStatus may trigger a power-down delay or rerun the information pass. It takes the device-operation lock, so I need to check that no caller already holds that lock on the callback thread.

Other parts have to change too. The header needs declarations for ReportSignalStrength, HandleSessionState, ReportByteTotals and ReportDataCapabilities if they are not there yet. The placeholder file drops its stubbed SIM, device-info and data-session members, because their real versions live in their own files now. Adding the trace to PowerCallback is a small consistency fix. It goes after the null check, because the trace needs the sdk's log.

The tests should confirm that each callback, when the sdk is present, produces the expected notification with the arguments it received. For data capabilities, they should check that the best service type is both posted and cached, and that a count with no list yields the "nothing found" outcome. They should also check that every callback does nothing harmful when no sdk is registered.